At a raised time scale the furnace controller stops behaving. The scaled lock-step pauses and poll period become shorter than the time a real reply takes, especially on a loaded computer. Lock steps then go unacknowledged and end in "ErrC", or a reply is taken as the answer to the next request, so a set point is read as the temperature. Each reply should get enough real time before it is given up on or overtaken, at any time scale.

Separately, if one late reading jumps straight past the last ten degrees to the initial temperature, "TemperatureDown" is never reported before "EndAnalysis". It should be.

Right now `SendFrame` flushes the input buffer and writes the frame, and nothing records that a reply is outstanding. `WriteRegister` clears `acknowledged_`, sends, sleeps `pauseMs` and moves on, trusting the receive handler to see the echo during the pause. `poll()` raises "ErrC" and `ErrorC` as soon as `replySeen_` is false. All of those waits shrink with the time scale. A reply held back a few hundred real milliseconds then misses its lock step, or arrives after the next request has gone out. Because the next send flushes the input first, and Modbus RTU replies carry no request identity, a late reply is either discarded or credited to the wrong register.

Lengthening the pauses would not be enough, because they are expressed in scaled time. I prefer to treat the reply itself as the thing to wait for. Each send records that a reply is awaited and starts a real-time `QElapsedTimer`. Before any new send, and after a write's pause, the code waits until that reply has been judged or a fixed real budget of 500 ms has passed. `orvi::waitUntil` probably counts in scaled time, so I convert the remaining real time by multiplying by `orvi::Clock::timeScale()`. At scale 1 every existing wait is already at least that long, so behaviour there should not change.

The tricky part is deciding when a reply counts as received. I clear the flag in `dataAvailable` once the reader's buffer is empty after adding bytes. At that point the reply has been judged, whether it was valid, had a bad CRC or came from the wrong address, and nothing is left half-assembled. A `ComPortError` also clears it, so a broken port does not stall every later send. If no reply ever comes, the wait is capped by the budget and the existing error paths still fire afterwards.

`poll()` needs the same patience. When no reply has been seen yet but the budget is not spent, it re-arms `pollTrigger_` one tick later instead of declaring "ErrC". Once the budget is gone it falls through to the old error path unchanged.

The cooling logic is a separate defect. The check for "near" the initial temperature is an else branch after the end-of-cooling check. A single reading at or below `SetPoint2` therefore ends the analysis without `DoTemperatureDown` ever firing. I will move the near check ahead of the end check, keeping its guard on `temperatureDownSent_`. A reading that skips the ten-degree window then reports TemperatureDown and ends the program on the same pass, and the existing reset of the flag on ending still applies. With `EndCoolingAtOnce` and a temperature still high, it still ends without the near event, as before.

For tests, the simulator needs a way to hold every reply back a real number of milliseconds, sent in order, for example through a `delay` option. One test runs a full heat, soak and cool program at time scale 40 with a 120 ms delay. It should expect the four events in order and no errors. It should also check that each stage's register writes appear exactly once inside one lock/unlock, which shows no step was repeated for want of its echo, and that the set points written are 4500 then 1000. Another test drops the furnace straight to the initial temperature after the cooling set point is written. It expects TemperatureDown before EndAnalysis.